The share fuzzer spends every input on the viewer's whole session: start-up, the tree with both filters, the search, the stock ageing, and the unit list, details and report for the first models. An edit that can only upset one of these still pays for all of them, and coverage of any single action gets diluted. I want each fuzz input to be able to pick which of the viewer's actions run, including opening one given model without loading the tree first. The full session should remain available and stay the default, so existing callers and harnesses behave as before.

Today runViewerActions takes a store and a count of models and unconditionally does everything. It reads the user-defined names, loads the tree with the in-stock filter, loads it again without, runs findUnits over the tree's directory using that same count as its fourth argument, runs stockAgeing, and then walks the tree's lines, stopping after the given number of models, loading each model's units, selecting the first row and building its report. Every step is guarded, so a failure only bumps the returned count. Nothing lets a caller skip a step, and a model can only be reached through a fresh tree load.

I'll replace the count with a small options struct in the header: flags for the tree, the in-stock tree, the search and the ageing, a models count, and a list of explicit model tags. Its defaults turn everything on with three models, and the parameter defaults to it, so a bare call matches the old session. The search now gets a fixed 3 rather than the model count; with the default of three that's unchanged. The unfiltered tree is loaded only when something needs it: the tree flag, the search (which needs tree.directory), or a positive models count. The tags to open are the explicit ones followed by up to models tags taken from the tree. If that list is empty I return before reading the user-defined names, since only the report uses them.

The edge cases: explicit tags must work with the tree never loaded, so tree stays empty and contributes nothing; and a failed tree load must leave the tree empty rather than aborting. A test should pin down that the default call still performs all actions over the first three models, that a single-flag choice touches only that action, and that a single tag opens its model without the tree.